In StartupGate::AwaitSlow, the check that decides whether to skip a startup-work bit packs the requested-mask test and the atomic read of pending work into one dense line. It should be easier to read and step through while keeping the waiting behaviour exactly the same.

AwaitSlow walks the StartupWork bits up to Faces for as long as every earlier wait has finished. A bit is skipped when the caller did not ask for it or when m_pending no longer has it set. Otherwise the loop takes what is left of timeoutMs since start and waits on that bit's m_finished event. The skip test does the mask check and the acquire load of m_pending inline, in one expression, which makes the line long and hides the pending state from a debugger. I plan to read the pending state into a named local first and then test the two conditions. I am not reordering or merging them.

One small difference is that the acquire load now happens for every bit, not only for bits the caller asked for. That only adds a harmless atomic read. The skip decision, the memory ordering and the timeout maths stay as they are, so nothing else needs to change. A test should confirm that bits not requested are skipped, that requested bits already cleared from m_pending return without waiting, and that a requested pending bit still waits only for the remaining part of the timeout.